When a wave input is lost, the recorder fails without telling the user. An input can be lost when a format change cannot reopen it in either format, or when it is unplugged. If this happens before recording starts, the take records nothing and the track ends up empty with no explanation. If it happens during a take, the recording just stops short. In both cases the user finds the problem later and has to guess the cause. The recorder should report each failure, naming the input. A take that cannot start should keep no file and no clip. A take cut short midway should keep what was recorded before the loss.

Today CWaveRecorder::Record walks the takes, stores each tag and start time under the takes lock, and calls m_pPortavel->SyncStart for each device. It ignores the result. If the input is gone, the take stays in m_takes with a tag registered and receives nothing. Stop later closes, disables and stops each device, and the user gets an empty or short track with no message. CPortavel::SetDeviceFormat now separates a format that was kept from a device that was lost. For a lost device it clears m_open and m_started. That means the recorder can check the SyncStart result at start time, and can call IsDeviceOpen at stop time to find an input that went away midway.

When SyncStart fails, I stop the wave recording for that tag so no callback can find the take. Under m_takesLock I move the take out of m_takes into a local list. Reporting and ReleaseTake happen only after the loop, outside the lock, so the reporter never runs while the lock is held. If any take failed, UpdateRecordConfig runs once so the armed state matches what is really recording. Another option is to keep the failed take and let Stop drop it as an empty take. I don't want that, because the failure would be reported late, at Stop, and with the wrong wording.

The message goes through ReportHandlerError as a runtime_error. It names the device using GetDeviceCaps when a caps entry with a non-empty name exists, and otherwise says "the wave input". That fallback matters for a device that has vanished from the table. At Stop, I check IsDeviceOpen before closing each device. The take itself is left alone: it keeps its samples up to the loss and still becomes a clip. One edge case probably needs a look. A device that closed for some reason other than loss would also be reported. That seems acceptable, since the recorder owns the device while recording.

The test should cover both cases. First, lose the input on a format change before Record. Exactly one report should contain "could not start", and there should be no file, no clip, and the armed set should become empty. Second, lose the input midway. Samples injected after the loss should be ignored. Exactly one report should mention "lost", and the clip should keep only the first 0.1 seconds.